The studio console includes and builds the staff attendance report and clock-reading windows directly, so the studio code depends on the staff subsystem. We want those two buttons to open the staff windows without that dependency, and to tell the user when the option isn't available instead of failing.

Today LaVolpeButton4_Click builds a frmrptasistencia and LaVolpeButton6_Click builds a frmLeerChecadas, each shown through ui::ShowModal. That is why the console includes the two staff headers, which ties studio to staff. The project already seems to have a registry where windows are opened by name, used elsewhere, so I'll call AbrirVentana with the names "frmrptasistencia" and "frmLeerChecadas". I'll drop both includes and add a short comment saying the staff subsystem registers these windows at start-up. If nothing is registered, AbrirVentana returns false, and then AvisarOpcionNoDisponible shows the standard message. That is better than opening nothing with no feedback.

Start-up code still needs to call the staff registration. I'll check where that happens. The test first clears the registry with OlvidarVentanas, clicks button 4, and expects only the not-available text. Then it runs RegistrarVentanasPersonal, clicks both buttons, and checks that dialogs with those object names open in order and no messages appear. The dialogs' objectName values must match the registered names.